On some desktops, when a modal box, dialog or form closes, no window ends up active. Every keypress then goes nowhere until the user clicks with the mouse. The keyboard should return to the window left on top, with focus on the control that last had it.

Right now the program's main sets the font, the palette and the command hooks, and then opens windows. Nothing re-activates a window after a modal one closes, so this is left to the desktop's window manager. That manager may activate nothing at all, for instance when a form closes right after its own question. I don't want to patch each exec() call site. Instead, a single application-wide event filter should watch for the non-spontaneous Hide of any modal top-level window. It should pick the next modal window, else the parent, else the transient parent, else any visible window. It then activates that window on a zero-delay timer, so a form that closes right after its question hands over to the window under both. I call this once in main, before the first window, and once in the tests' main.

There are edge cases. If a different visible window already holds the keyboard, the filter leaves it alone. If a new modal window opens in the meantime, that window keeps the keyboard. The filter skips tooltips, popups and minimized windows. A test should close a dialog and then check that the window underneath is active and that focus is back on the same control.